Some user-facing texts are still hard-coded in one language instead of coming from the language files. These are the log archive's menu entry and notices, the question about unsaved records, and the variables window's busy notice and labels. They should follow the language switch like every other window does.

TextId numbers the texts the language files provide. The variables window's entry stops at NotAWholeNumber = 203, and LastText is 209, marking where the files end. There are no ids for the archive menu entry, its error and count notices, the unsaved-records question, or the variables window's pending-change notice and its labels for the asked block and the per-poll heartbeat. So those strings cannot be translated. I add ids from 210 onward and move LastText to 223, since the comment says new texts continue without a gap. Each archive notice gets a comment on what follows it: a reason or who holds it on its own line, or a blank and a count. Translators then know the text is a prefix and should not include the tail. UnsavedRecords also takes the system name, and DiscardQuestion's OK means discard.

The language files themselves need fourteen new entries, and so does whatever loads or counts up to LastText; that still needs a check. VariablesWindow has no text lookup yet, so it gains a getText-style callback in its constructor. The language-switch test then passes one. A test should switch language and confirm the new texts change in every open window.